Slides can't hold pauses today. Whatever an author writes in slide text is either spoken or cleaned away, so there is no way to leave a deliberate silence between sentences. Writing "[pause]" or "[pause:N]" in a slide should produce that much silence in the spoken audio. Slide timings must still add up correctly, and the fallback that speaks one piece at a time must also honour these pauses.

The speech step speaks a slide as one text. SpeakSlides sends the whole chunk to the engine at once when there is only one slide. Otherwise it speaks each slide that HasWords and reports its sample count. SpeechPieces cuts each slide into sentences for the worker that retries piece by piece. Once the work text carries a pause token (kPauseMark, digits, kPauseMark), the engine would read that token as if it were text. So I split each slide with SplitPauses and write SilenceSamples(ms) zeros for every pause. The words on either side are spoken as separate texts. The single-slide shortcut must now also require that no kPauseMark appears.

SpeechPiece gets a pause_ms field, -1 for words, so that worker and caller still cut the text the same way. A pause becomes its own piece, and the worker writes its zero bytes in place of engine output. Pause samples must count toward the slide's total, because TellSlide reports the difference in data bytes halved. The cutter also needs a look so that a pause split across the end of a read piece is carried over whole. Tests should check that a chunk containing a pause gives words, silence, words, and that the slide's samples equal the speech plus pause_ms×rate/1000. They should also check that pieces from SpeechPieces line up with what the worker produces.